`Rig.play` in the Python bindings does not work the way `rghost deform` does. It takes 0-based indices into the rig's frames, and each result reports that index rather than the scene frame number. Python code cannot read or set the rig's starting scene frame, and it cannot choose how many earlier frames run before the ones it wants. Users should be able to name scene frames directly, as one number or a `range`, and pass `preroll` to set how many earlier frames run first (all by default). Results should carry scene frame numbers, and writing results should never leave a half-written file behind.

Today `play` turns `frames` into a `rghost::FrameRange` of 0-based indices. It accepts an int, a `slice` or a builtin `range`, and checks the result against `frameCount(*rig)` with `describeFrameRangeProblem`. It then calls `runRig` with a `RunOptions` range. `FrameResult::frame` is a `std::size_t` index, so the numbers users get back don't match the scene frames a rig is authored against. The first scene frame lives on the rig as `startFrame`, but Python can't reach it, and there is no way to say how much history runs before the recorded frames.

My plan is to move frame selection into a shared `rghost::planFrames`, probably the same planning the deform command uses, so Python and the CLI can't drift apart. The binding's only job is to turn Python input into an optional `rghost::SceneFrames`. An int n becomes {n, n}. A builtin `range` becomes {start, stop - 1}, and it must have step 1 and must not be empty. I drop `slice` support. A slice's start and stop may be None, and with scene numbers that can be negative, "from the beginning" no longer means zero. A `range` always has concrete integers, so nothing has to be guessed. Frame numbers become `std::int64_t` throughout so negative start frames work. Anything that is neither an int nor a range raises TypeError.

Bounds checking now belongs to `planFrames`, since only it knows the rig's start frame, frame count and how preroll fits in. It throws `std::invalid_argument`, and I rethrow that as ValueError with a "frames: " prefix so the messages read like the old ones. I build the plan before creating or locking a node, so bad input fails without side effects. Playback goes through `playRig` with a callback that gets each frame and whether it is recorded. I keep only recorded frames, so preroll frames run to build up state but never show up in results. The callback runs with the GIL released. That's fine, because it only moves C++ `FrameResult`s into a local vector and touches nothing in Python.

`writeResult` changes too. I build the whole document in memory from `formatResultHead`, the `formatResultFrame` output for each frame joined by `resultFrameSeparator`, and `resultTail`. Then `writeFileAtomically` writes it in one go, so a failed write leaves the old file in place instead of a partial one. Its `std::runtime_error` still becomes OSError. The separator goes before every frame except the first, and an empty frame list still gives a valid head and tail.

Other pieces need to exist or change. `Rig::startFrame` gets exposed as a read/write `start_frame`. `rghost::FrameResult::frame` has to be a signed 64-bit type. The `bake/FrameSelection.h` and `io/AtomicFile.h` headers must provide the functions I call. The `play` docstring should describe scene numbers and preroll. I still need to check whether anything else calls `runRig` with `RunOptions::range` or relies on `writeResultFile`, and whether anything in Python relies on slices.

Tests should check several things:
- With `start_frame` set (including a negative value), `play(frames=n)` returns one result whose `frame` is n.
- A range returns exactly its frames, in order.
- A step other than 1 and an empty range both raise ValueError.
- A slice or a float raises TypeError.
- A frame outside the rig raises ValueError starting with "frames:".
- Preroll frames never appear in the results, with `preroll=0` and with the default.
- Writing results and reading them back keeps the scene frame numbers.